The editor cannot export a page as a picture file or copy one to the clipboard with chosen settings. Users want an export dialog and a clipboard-export dialog that open with sensible starting values, know whether a selection exists, and let them cancel cleanly.

The prompt interface here already collects every question the UI asks: edit prompts, pen widths, printer choice and page setup. Page setup returns false when the user cancels. Export needs two more questions of the same kind. One is the export dialog, which starts from some settings and depends on the page's areas. The other is the clipboard dialog, which depends on whether something is selected. If they belong to this interface, the new export commands can be built from the form's Prompt and Lang, and a test double can answer for them without showing a real dialog. I return std::optional of the settings, not a bool with an out parameter, because cancel then means simply "nothing". That keeps the caller's starting settings untouched.

This header includes ExportSettings.h to get the settings and subject types. The concrete prompt class has to override both methods. The form creates and binds TExportCommands. The folder helpers FolderOf and ExistingFolder probably move somewhere shared so export can reuse them. The editor keeps the output's painter mapping while OutputMode is set, so restoring the screen mapping does not spoil a picture after its first element. The CLI help gains an export section. Tests should cover three things: cancelling either dialog leads to no export, the starting settings reach the dialog unchanged, and hasSelection and the subject are passed through correctly.